A call to the engine's printf (or format) that asks for text longer than the longest value a connection accepts does not fail. It quietly returns NULL. A SELECT then reads back nothing useful, and an UPDATE writes NULL over a good value. Such calls should fail with the server's 7119, the same as every other way past that length, so that stored data stays as it was.

Right now the test treats printf as the one exception to the size limit. It expects SELECT LEN(printf('%.*c', 200000000, 'x')) to succeed with a result at or under 64 MB, on the view that the engine's printf stops its text at the limit. In fact the engine's printf gives NULL past the longest value, and it raises no error. The worse case is an UPDATE that assigns that result to a column, because it stores NULL over the existing value. The fix is to have printf and format fail with 7119 when their result would go past the connection's limit, like zeroblob and concatenation already do. Any printf wrapper will likely still have to call the engine's real function somehow, so that part needs a look when wiring it in.

In the test I move the oversized printf into the loop that expects a single error with native number 7119. That loop runs with the command time-out set to 0, so only the size limit can stop these statements. I add to it the UPDATE PERSONAS SET NOMBRE = printf(...) WHERE ID = 1. Afterwards I check that NOMBRE for ID 1 still reads "Juan", which proves nothing was written. I keep the row count of 3 and the check that a long value written by the program still goes in whole, so the limit only stops what exceeds it.